Two keyboard and focus problems in the library screens. When a user clicks a segment such as "subscribed" or "all", the focus does not end up in the list that segment now shows, so the keyboard is left somewhere unhelpful. In a thread, pressing Enter on the send button does not reliably send the message, clear the button away with the text and return the focus to the text input. Keyboard-only users need both to work so they can keep typing or browsing without reaching for the mouse.

The existing keyboard test for the library expects the focus on allTopicsTableView when the screen opens, and it walks a Tab round through the new-topic button, the close and profile bar buttons and the two segment titles. It never checks where the focus lands after a segment is chosen. My guess is that the segmented control takes the focus on click, or keeps it, and leaves the now-hidden list owning it. The fix is to give the focus to the list that belongs to the selected segment whenever the selection changes: subTopicsTableView for subscribed, allTopicsTableView for all. Switching back matters too, so the test selects subscribed, checks focusName, then selects all and checks again.

For the thread, sendMessageButton is reachable by Tab, but Enter on it probably does not trigger the same send path as a click. Even when it does, the button hides once the text is cleared, and a widget that hides while focused leaves the focus somewhere random. So Enter on the button should run the normal send, and the focus should be moved to inputTextView before the button disappears, not after.

The test tabs to the send button and records numberOfRows(0) of the thread's tableView. It presses Return, waits for two things, exactly one more row and the button no longer visible, and then expects focusName equal to inputTextView. I rely on the text already typed earlier in that test, so I should check that the input really holds text at that point.